When a secret set grows large, the prefilter's bitset stops growing at its size cap. Because every hashed word still sets only one bit, a set of tens of thousands of secrets lets through a large share of the tested windows. Each of those windows then needs a confirmation against a window table that no longer fits in cache, so the scan slows down badly. Large sets should keep a low false-pass rate at a reasonable memory cost. Every search kernel must still agree with the portable kernel and with the reference masker.

Right now bitset_log2 sizes the bitset at about BITSET_BITS_PER_WINDOW bits per window and clamps the result to the range BITSET_MIN_LOG2 to BITSET_MAX_LOG2 (12 to 22). Every hashed word sets a single bit, found by multiplying by HASH_MULTIPLIER and shifting. Once a set hits the cap, the bitset's density keeps climbing as more words arrive. Simply raising the cap would cost about a kilobit per word, which is far too much memory. My plan is this: above SINGLE_PROBE_MAX_WORDS hashed words, use two probes. The multiplier picks a 32-bit block, a second odd multiplier (BIT_MULTIPLIER) picks two bit positions inside that block, and each word gets 32 bits, capped at 2^27 bits. Both bits sit in one block, and that block is half of a single 64-bit word, so a test still does one load with no branch.

The probe count belongs on the Prefilter. obtain_block sets it to 1, and the sizing code returns the log2 and the probe count together. BitsetProbe, bitset_search and the sampled tail become templates on the probe count and dispatch on filter.probes. The SIMD kernels need the same treatment, or else they must be kept to one probe. I still need to check each of them.

For tests: the existing per-kind test should assert probes == 1 for ordinary sets. A new test should build sets large enough to go over the threshold, using 9-byte and 5-byte secrets so both bitset kinds get covered, and assert probes == 2. It should run every kernel against the portable one and compare masking of text with planted secrets against reference_mask. That test is slow, so it goes in the MaskReference suite, which the valgrind run skips.